Formatting part of a shape's text can give a file that Visio reads differently from what we showed. On a shape whose Character, Paragraph or Tabs rows come from a master or style, splitting and reordering runs leaves rows keyed to the wrong inherited rows. A row that lands in another inherited row's place then picks up that row's formulas, and inherited rows beyond the new row count still show through. A selection can also begin or end inside a text field, which the file cannot hold. Formatting should keep every run looking as it did, except for the change asked for.

In SetRunProps the range is clamped to the text, and the runs are split at begin and end. Each piece that needs a new row gets a fresh local RowData. When the piece's old row exists, that row is filled with the formulas the old row showed, skipping the cell being changed, and then the changed cell is added. The section is then rebuilt in `order`. Every row is marked local, but it keeps whatever key it had, and the rebuilt section keeps `rows.key`. Inherited rows that the rebuilt list no longer covers are not dealt with.

The file's rule is positional: the sheet's own row at an inherited row's index overrides that row. Anything the own row leaves unset falls through to the inherited one. After a rebuild, a row can sit at a position whose inherited row differs from the one it used to override. It then quietly shows that other row's formulas. If there are fewer rows than the source has, the extra inherited rows reappear as runs. Fields add a second problem. The file holds no run that starts inside a field, so a begin or end inside one has to be widened to the field's start or end before anything is split.

My plan is to look up the inheritance source with InheritanceSource and count its rows in this section. When there are any, I key the rebuilt section to the section index, as NewLocalSection does on re-adding, and give each row the key equal to its position while that position is below the inherited count, else -1. Keys from the rebuilt row count up to the inherited count go into deletedKeys, so the inherited rows past the last rebuilt row stay hidden. I considered keeping each row's old key and reordering only the runs, but the file has no way to say "this row overrides inherited row 3 from position 1". Its positional rule cannot be worked around, so the rows have to be made to fit it.

A row whose key changes must keep what it showed. I will pull the formula-copying loop into a helper, TakeFormulas, that copies every known cell's displayed formula from a given row, with one excepted cell. For a moved row I pass -1 as the exception so every shown formula is kept. Unlike the old loop, the helper can meet a row that already has cells of its own. So it must skip cells the row already holds, using row.Find, and insert the rest in index order rather than push them to the end. A row whose key already equals its new position needs nothing copied. A row with old < 0 is new and has no earlier display to keep.

Edge cases need care too. When the source has no rows in this section, the inherited count is 0, every key becomes -1, no keys are deleted, and the section keeps `rows.key`. The copy relies on Model::Formula still reading the sheet before the rebuild is stored, which I believe holds here because the rebuild works on a copy. I also need to check that `rebuilt.deletedKeys` starts empty, so the keys I append do not duplicate existing ones. The field loop runs after clamping and before the `begin == end` test, so a zero-width selection inside a field still widens to the whole field.

Tests should cover a shape with a master whose Character section has two rows. Formatting the middle of the text there, and then saving and reloading, should show the same formats for every run, with only the chosen cell changed. Reducing the number of runs below the inherited count should leave no extra runs visible. A selection that starts or ends inside a field should format the whole field, and no saved run should begin inside one.